The bench measures the idle cost of the whole stack and the latency of device requests, but only with our own programs on the bus. Nothing tells us what happens once the bus carries many more participants, as it will on a busier installation. We want scale rows: the same idle and device-latency figures taken again with a crowd of extra endpoints asking each other once a second, set beside the figures without them from the same run. The crowd's own cost should be reported separately, and each ratio should be shown against its goal.

Today this header holds the launch helpers for the bench: starting the simulator, the services, the monitor and the console as Child processes kept in a vector of Program. Both the idle measurement and device_latency build on these helpers. There is no way to put extra load on the bus. The new scale mode in whole_bench and the --crowd option of device_latency each need the same thing: start the scale_crowd program with a count, wait until it is ready, stop it, and read what it counted. That shared piece belongs here, beside start_console, so that neither benchmark copies it.

I am wrapping it in a small Crowd class that owns a Child running SCALE_CROWD_PATH with "--count N" and writing its standard error to a log. wait_ready looks for a line that starts with "READY " and gives it up to 70 s, because matching two dozen endpoints to their neighbours can take a while. finish sends SIGTERM, waits up to 20 s for a "CROWD " line, stops the child, and parses requests, answers, failed and seconds with field into a CrowdReport. If that line never arrives, ok stays false. crowd_text then prints "the crowd gave no counts" rather than zeros that look real. I considered just adding scale_crowd to the programs vector, but it has to come up and go down in the middle of a measurement, and its CPU has to be shown apart from the bench's, so it needs its own lifetime and its own pid. It also goes into bench_programs_running, so a leftover crowd makes refuse_if_busy stop the next run.

The scale rows compare a figure with the crowd against the same figure without it. against_goal formats that comparison as a ratio with two decimals, followed by the goal and "within" or "over". It prints n/a when either input is NaN or the base is zero. That matters because percentile of an empty sample set, or a base of 0 % CPU, would otherwise produce inf or nonsense. The helper reports the ratio beside its goal and decides nothing about whether the run passed.

Tests should pin down against_goal: a ratio exactly at the goal counts as within, a NaN base or a zero base gives n/a, and the rounding is as expected. They should also check that finish reads the last CROWD line correctly, and that a crowd which dies silently leads to "the crowd gave no counts".